The record keeps only raw rows, so anyone reading a long recording has to scan every event to see what happened in a given minute. The record should carry summaries over fixed periods, kept up as the recording runs. A run that is killed part-way should get the summaries it missed when the next run records to the same file.

Today RecordWriter::Run commits the queued batch. Between commits it runs one step of retention, and at stop it marks the session ended with its last time stamp in a separate UPDATE. Nothing summarises what was recorded. A session that dies part-way is left with ended = 0, and nothing records how far it was covered. I'll give the writer a SummaryKeeper member owned by the writer thread. It can only be built once the session row id is known, so the initializer gives it 0 and the constructor replaces it after LastInsertRowid.

Ending moves into EndSession, which writes the final summaries and the ended flag in one transaction. That way a stop can never leave a session marked ended but summarised only partly. CatchUpSummaries runs between commits for a bounded time, so older unfinished sessions are caught up without stalling the queue. KeepBounded has to run after it, so that retention deletes only rows the summaries already cover. The schema gains summary rows and a summarised_t_ns column on the session table, which also shifts the line numbers the document test reports. An end-to-end test should SIGKILL a run after its first minute, check that the file's integrity holds and that the run is left behind in its summaries, then start a second run and expect the first session to reach summarised_t_ns = last_t_ns.